The save and open dialogs sometimes start in the program's working folder instead of a sensible place. This happens when a dialog's remembered or default folder does not exist, as with the Documents folder of a freshly created home, or when no folder is set at all. Users then end up browsing from wherever the program was started, which is confusing and can lead to files being saved in odd places. The dialogs should start in their given folder when it exists, and in the user's home folder otherwise. They should never start in the working folder.

DialogFilePicker takes a FilePicker::Request whose folder is handed to a QFileDialog as its starting directory. When that folder is empty, or names a path that is not on disk, Qt falls back to the current working directory. That is the behaviour users see. A fresh account is the common case: the default documents folder simply has not been created yet. Each entry point into the picker, saveFileAs and the open path alike, probably needs the same treatment. I want to check that they share one place where the starting folder is decided.

The fix I prefer is to resolve the folder before the dialog is built. If the request's folder exists, use it. Otherwise, including when it is empty, use QDir::homePath(). I could create the missing folder instead, but a file dialog should not make directories on the user's disk just by being opened. Falling back to some other standard location would add a rule users cannot predict. The home folder always exists and is where people expect to be.

The test has to pin down three cases: an existing temporary folder is used as is, a missing "Documents" inside it falls back to home, and an empty folder falls back to home. It first asserts that the current path differs from home, or the fallback cases would prove nothing. A zero-delay QTimer catches the active modal QFileDialog, records its directory and rejects it, so saveFileAs returns an empty path. This relies on the dialog being a Qt widget dialog rather than a native one, which still needs a look in the picker. Separately, the font box test now has to activate the window and give an output pane the focus first. The name and size boxes probably only turn on while an output pane has the focus.